When a caller drops an office instance without calling Quit, its office process stays tied up and can never be used again. Meanwhile new requests start or take other processes. Such a process should be reused once its documents are closed, so abandoned instances do not leave processes sitting idle.

Today takeHost first hands out a ready process, retiring any that ended while waiting, then hands out the spare, and otherwise starts a new process. An instance that a caller let go without Quit still sits in m_instances holding its host. Nothing can reach it any more, yet its process is never offered again. So every abandoned instance probably costs one process until some later cleanup. I can spot these instances because the list is the only owner left, so use_count() is 1. I also skip any whose call is still running or whose process has ended. I reclaim one before the spare and before starting anew, because reusing an existing process is cheaper than launching one.

To reclaim, I pick the instance under m_mutex, then call release(host, instance, true) outside the lock, since release probably takes the lock itself and talks to the process. I expect release to close the instance's documents and put the host back into m_ready, which the next TerminateWord would have done anyway. After that I take the host back out of m_ready. If it is not there, the process probably did not answer, and I return null so takeHost falls through to the spare or a new process. The header needs the declaration.

Tests should cover three things. A dropped instance's host is handed out again. An instance with a call still running is never taken. A host that fails to come back leads to the spare or a new process instead.